A member's kasbon or a supplier debt stored with a fraction of a Rupiah in an older file shows rounded on screen. Paying exactly the figure shown is refused, or leaves a tiny remainder that never clears. Expenses can also be saved with fractions. Payments should be weighed against the figure shown, and money should stay whole Rupiah.

The header for the kasbon controller says simpanPengeluaran stores today's expense and refuses a blank description or an amount not above 0. bayarKasbon lowers the stored kasbon and refuses an amount above the stored debt. Neither promise says anything about whole Rupiah. Older files can hold a debt like 7332.5, which the screens show as Rp 7.333. Weighed against the raw stored value, a payment of 7333 is refused. That can't be settled from the screen. I want the stored debt to count as its shown, rounded figure, so that paying it clears it to exactly 0. One Rupiah more is refused, and the message names the rounded debt, for example "Nominal melebihi sisa hutang (Rp 7.333)!". A stored 0.4 shows as Rp 0, so a payment of 1 is refused. A stored 0.5 shows as Rp 1 and can be paid off.

Expenses should be rounded to whole Rupiah when saved, so 2499.5 is stored as 2500. The refusal then applies to the rounded amount, which means 0.4 is refused. I am putting these rules in the header comments. The supplier payment dialog and bayarHutang probably need the same treatment. Tests should cover the paid-as-shown, one-more, partial, and half-Rupiah cases, and check that no history row is written when a payment is refused.